Every card in a parsed WML deck keeps its own copy of the source text it was cut from. That text is already held in full by the deck, so a large deck stores most of its source twice. The extra copies also count against the record budget and can end card building early. Cards should reuse the deck's text wherever the card lies in one unbroken piece of it. A card must still read back its exact element text, and that text must stay valid after the card is moved out and the deck is destroyed.

Today TWMLSource owns a unique_ptr to a std::string. TWMLDeck::BuildCards copies each card out with rest.Extract and charges kHolderBytes plus StringHeapBytes of that copy against the record budget. When the card is cut from one contiguous span of the deck's WMLCode, the copy just duplicates bytes the deck already has. It can't simply be a string_view into the deck, though. A card can be moved out of the deck before the deck is reset, so the card has to keep the underlying text alive.

I'll have the holder keep a shared_ptr<const std::string> to the whole text plus a string_view of its own part. Assigning a string makes a new shared whole whose view covers all of it. A new Share(whole, part) points into another source's whole, and it clears itself if the part is empty or the other source holds nothing. Text() now returns a string_view, since a part is no longer a complete string of its own. Callers that expect a const std::string& need a look. The fixed kHolderBytes cannot express the cost any more, because an owner pays for the holder, the make_shared block and the string's heap, while a sharer pays only for the holder. HeapBytes() works this out: a source is the owner when its view matches the whole exactly in data and size. StringHeapBytes moves to this header so both the object code and the deck can use it. The SourceBytes helper in the card code then becomes a call to HeapBytes().

Cards cut from pieces joined around an earlier cut are not contiguous in WMLCode, so they still need their own copy. CardText decides by comparing card.Pos against rest.KeptSize(). A test should cover several layouts: cards that share, one joined card that does not, a template, and nested cards. It should check that each card's text equals its element, check whether that text lies inside the deck's buffer, and read the text again after the deck is destroyed.